Tests that act as another user (chowning a file to other_user, making sockets owned by another user) only run as root. An ordinary user's test process runs in a user namespace that maps just its own user and group. So on a developer's machine those tests are skipped, and the skip message gives little useful reason. Where the system lends the user subordinate ids, these tests should also run without root. Where they cannot, the skip message should say exactly what is missing, for example the helper tools or the ids, so a developer can fix their setup.

Today `enter_namespaces` works in two ways. Root simply unshares the mount and network namespaces. Anyone else, and root where that unshare fails, unshares a user namespace as well, denies setgroups, and writes uid_map and gid_map so that its own uid and gid map to themselves. That leaves an ordinary user as a non-root user inside the namespace, with no other ids mapped. The check that decides whether a test may act as another user lives beside the foreign-socket helper. It refuses when euid is not 0 or when other_user is missing from uid_map. For an ordinary user it therefore always refuses.

An unprivileged process can only write a single-id map for itself. A map that makes it root and also covers other_user has to come from the setuid tools newuidmap and newgidmap. Those tools draw on /etc/subuid and /etc/subgid, and they must run from the parent namespace against the pid of the process that has unshared. The test process cannot fork after unsharing and have the child do the work. So I fork two helpers before unsharing, one per map, and block each on a pipe. The parent unshares, writes one byte per helper, and waits for them. I close the read end in the parent and the write end in each helper. If the unshare fails, closing the write end gives the helpers EOF, and they `_exit(127)` without mapping anything. I keep the errno from unshare across the waits so the failure message stays accurate.

The mapping puts the user's own id at 0, so the later check sees root. If the first lent range holds at least other_user ids, it maps them starting at 1. Otherwise it maps only the first lent id, as other_user. I take the first range whose owner matches either the user's name or its numeric id, with a fully numeric start and a nonzero count. I look for the tools on absolute PATH entries, with /usr/bin as a fallback. Root keeps its current path untouched, because helpers only run when uid is not 0.

Several things can partly fail. If either tool or the ids are missing, I record why and fall back to the plain unshare. If the unshare works but a helper fails, the process is already in the new namespace. In that case I keep the old self-mapping for whichever map is still empty, which I detect by trying to read a first number from /proc/self/gid_map or uid_map. setgroups can only be denied before gid_map is written, so I deny it only when I am about to write gid_map myself. The reason for the missing other users goes into a global string, and it stays empty when the mapping worked.

The check itself moves here as `other_user_unavailable`, which returns a string. It requires euid 0 and requires other_user to be mapped in both uid_map and gid_map, because chown needs both. It appends the recorded namespace reason when there is one. The foreign-socket code then drops its own copy and calls this check. The new squatting tests in the settings and runtime-folder suites use it to decide between a folder owned by other_user and a plain file.

A test should show that, with uidmap installed and a subuid entry present, an ordinary user gets euid 0 and an empty result from `other_user_unavailable`. Without them, the message should name the missing tool or file. Tests that chown to other_user should then actually run for that user rather than being skipped.